kx4table pack and reindex run silently to the end. On a large table they give no sign of progress, and the only way to stop them is to kill the process. That can leave the user unsure whether the table was damaged. They should show progress on a terminal, and Ctrl-C should stop them cleanly with the table left unchanged.

Today the header declares pack and reindex as taking only the options and an output stream. They call packTable and rebuildIndexes, which do the whole rewrite with no reporting and no way to interrupt. The maintenance layer is gaining an optional ProgressSink on restructureTable, packTable and rebuildIndexes. When the sink asks to stop, they raise EOperationCancelled and leave the table as after a failure. The tool commands only need to pass a sink through. I add a trailing ProgressSink* that defaults to nullptr, so existing callers keep compiling. A forward declaration of kx4::ProgressSink keeps the header light instead of including Progress.h. The comment should state the contract: reports go to `progress` when it is given, and a stop raises EOperationCancelled with the table unchanged.

main then builds a terminal sink on standard error for these two commands only. It catches EOperationCancelled before the general std::exception handler, reports that the file was not changed, and exits 130, as the shell does for SIGINT. The usage text needs the matching note. A test should check three things. A sink that asks to stop makes pack raise EOperationCancelled and leaves the file byte-identical. A sink that never stops receives reports. A null sink behaves as before.